Whether an array may be read in place (exactly the right dtype, C-contiguous, aligned) is checked by hand in several routines, each written slightly differently. The fitness routine's no-copy condition for ObjV should use the same single check as the others, so all routines agree on it.

Today `expofit` skips copying ObjV only when `maxormins` and `CV` are both None and `isPlainArray(ObjV)` holds. It also needs ObjV to pass an `isinstance` test against a C-style `array_t<double>` and `isAlignedFor<double>` on a borrowed array. The same pair of tests is repeated in `exact`, in the `Picks` reader and in `bounds`, which reads NumPy's aligned flag instead. I am putting that pair into one shared template, `isExact<T>`, in the common header and calling it from all of them. That way a later fix to the in-place rule lands in every routine at once.

For `expofit` the meaning stays the same. `isExact` accepts subclasses, but `isPlainArray` still shuts them out here, so a subclass of ndarray is still copied. `isExact` runs the same dtype, order and alignment tests as the inline code. A test should check that a plain, aligned, C-contiguous float64 column with no `maxormins` or `CV` is used as it is. A Fortran-order array, a float32 array, an ndarray subclass and a view at an odd byte offset should each still go through `float64Copy`. The header defining `isExact` probably already reaches this file, since `isAlignedFor` and `isPlainArray` come from the same header, but I still need to check that.